The build benchmark carries its own copy of the index build sequence. It packs USN records into 64 KiB batches, runs the producer/consumer queue with the record worker thread, and then builds the reference map under the index lock. The search benchmark is being reworked to build its volume through the same real build path, so that logic should live in one place. Both benchmarks should then time exactly the same build, and neither should drift from the other.

Right now the build benchmark's Generate allocates each UsnBatch by hand. It resizes the data to 0x10000, copies the buffer in and sets bytesReturned. Run then takes indexLock exclusively, sets up a UsnBuildQueue pointing at the volume and starts UsnRecordWorkerThread. A local Produce pushes every batch under the queue mutex and notifies after each one. Run then sets stop, notifies, joins, calls BuildReferenceMap and releases the lock. The reworked search benchmark needs exactly the same thing: real names, packed into USN_RECORD_V2 buffers of 64 KiB before the clock starts and parsed by the build's parser thread. Duplicating all of this a second time is the wrong move.

So I am pulling both steps into a shared header, UsnBatches.h, that both benchmarks include. MakeUsnBatch takes a filled buffer and returns a heap batch. BuildFromBatches runs the queue, joins the consumer and builds the reference map under the lock. I am choosing a helper over making the search benchmark call the build benchmark, because each benchmark is its own executable. Here, Generate and Run just call the helpers, and the timing still brackets the whole build. Produce goes away.

Edge cases: the buffer copied in must still fit within 0x10000 bytes, and the helper has to keep the same lock ordering and reference-map step, or the timings change meaning. The batches are still owned by the caller's vector, and the consumer probably frees them as before, which is worth checking. To verify, records.size() after the build should still match the number of generated entries.